Screen reader users get little from the catalogue and about pages. The picture folder chooser and the picture list have no spoken names. The preview image says nothing about which picture it shows. The big about picture is announced as an empty label. These pages, like the rest of the program, should name their controls, name the previewed picture, and let a screen reader skip purely decorative images.

In ImageCatalogPage the folder combo box m_folders and the list m_list carry only object names. Those are meant for code and tests, so a screen reader hears an unnamed combo box and an unnamed list. I'll give them accessible names, "Picture folder" and "Pictures". The preview label m_preview holds only a pixmap, so it has no text to read. The caption label beside it shows the name and size, but the image itself stays anonymous. When the current item changes, the handler already sets the pixmap and the caption. There I'll also set the preview's accessible name to the item's text, so the name always follows the selection. Until something is selected the preview stays unnamed, which is fine because it is empty.

The about picture on AboutPage carries no information, so a name would be noise. I'm marking it with a "decorative" dynamic property instead. The month picture on the calendar page gets the same marker, so this one mark covers decorative images across the program. Whatever reads that property, probably an accessibility layer or a check walking the widget tree, still needs a look to confirm it honours it. A test should find the catalogue widgets by object name, check their accessible names, select a list item and confirm the preview's name matches it, and confirm the about picture has the property set.